A new request flow's first requests take minor page faults, because the cache list's first block is only backed by real pages once records are written into it. That adds latency to a session's first requests. The first block should be ready in memory when the list is made, and a test should show that new flows' first records take no page fault, wherever their memory lands in a page.

Today the CCacheList constructor calls NewBlock for the first block and stops there. That memory is fresh from the heap, so its pages are probably not backed yet. The first Append calls that write records into it then take the minor faults, and a flow's first requests pay for them. I can touch every page of that first block in the constructor by writing zeros over the whole blockSize. That moves the cost to when the list is made. Later blocks are not touched this way. The header comment should say that the first block is touched on creation.

The existing test counts faults over a single new flow. That only proves anything at whatever page offset the allocator happened to return. A record that crosses a page boundary could fault only at some offsets. So the test should make many flows in a row and keep them all, each after a spacer of a different size, so that their first blocks start at every 16-byte offset within a page. It should also warm the code paths once before counting. The result is capped at 254, with 255 kept to mean a refused record.